In the test where items are not stored and an exit code is expected, the "failing sync" case installs a global I/O hook and clears it by hand after the click. If anything in between fails or returns early, the hook stays installed and spills into later tests. The fault injection should be scoped so it is always undone.

Right now itemsNotStoredGiveExitCode calls db_file::setIoHook with a lambda that returns EIO for IO_SYNC. It clicks OK on the import dialog, then calls setIoHook(nullptr). Any QVERIFY failure, early return or exception in that window would leave every later sync failing, so one failure would cascade into unrelated tests. The other tests in this effort are moving to scoped RAII owners: DbLockHook, SafeFileHook held in std::optional, and DiskFaults, which another test file already includes. I'll do the same here with a std::optional<DiskFaults> that is emplaced with "S*" only when how is "failing sync". I'm assuming that spec means every sync fails, matching the old lambda, but I should confirm that in DiskFaults. An explicit reset() after the click keeps the fault limited to the store step. The dialog-visible check and the exit-code assertions still need to run without faults. Then the test should pass as before, with no global cleanup left for it to rely on.